Ctrl+D and Fill Series on a form's grid only fill the current column. If I select a block across several columns, say names and numbers, only one of them gets filled. Each selected column should be filled from its own first selected cell as a single undo step. If any cell is refused, the whole fill should be taken back.

Right now Fill takes table_.currentColumn(), gets SelectedLines for it, and informs the person when fewer than two lines are selected. It fills that one column with CountedText, then checks each filled cell's CellMessage. On a refusal it restores the saved values and names the entry. The other columns in a rectangular selection are ignored. The fix is to collect every column above 0 (column 0 is the entry's index) that appears in the selection model's indexes. Each of those columns is filled from its own first shown line, and every touched cell is recorded with its old text. The "select cells" message now appears only when nothing at all got filled. When any cell is refused, every column's cells are rolled back, not just the refused cell's column. That way a failed fill leaves no change and no history step.

The header comment and the comment on SelectedLines still say "the selected cells of a column" and "the current column", so they need rewording. kSelectCellsText needs the same. The tests should cover three things. A two-column Fill Series produces "Truck 4" and "103" and leaves rows outside the selection alone. The fill counts as one undo step. A number that runs past four digits takes back the filled names too and reports "Entry 2: …" with history unchanged.